Pushing settings to the server is written twice, once in the window's save flow and once in the command-line push. Each builds its own request, runs its own sendability and local-file checks, and words its own failures, so the two can drift apart. Sending presets and custom settings should follow one shared path, so the window and the command line refuse, write the local file and report results the same way. In the window, the form should count as saved only once the values went out, or may have. A save refused before anything was sent should leave the form unsaved.

Today `ConfigSave::UpdateConfig` does everything itself. On a custom page it refuses when `form_->FirstInvalidRow()` is set, builds the list with `ListForSave`, and turns it into settings text. It then checks that text with `CheckSendableSettingsText` and writes the local settings file. Only after that does it update `*world_options_` and call `form_->MarkSaved()`, and then it calls `Send`. On a preset page it reads the preset text and checks it the same way. `Send` builds a `ServiceEndpoint::ConfigUpdate` request, watches the answer, and reports through `ShowServerActionResult` with `kUpdateConfigOk`. It also falls back to `TransferFailure::kOther` when the request never starts. The command-line push carries its own copy of this send, confirmation and local-file write, with its own wording.

The duplication is the real problem. Login, the memory read and reboot in the main window also build raw requests. The window already owns a cooldown that takes the clock and the restart record file. So I am moving all server actions behind a `ServerSession` that takes both, and reporting them as an `ActionOutcome`. For this file that means `PushPreset` for preset pages and `PushCustom(catalogue_items, list, done)` for the custom page. The sendability check, the local-file write and the request move into the session. The command-line push will call the same two entry points. Its comment says the session writes the local file and sends under one hold of the action lock.

I considered keeping the checks here and only handing the session the finished text. That would leave the window and the command line checking separately, which is exactly what drifts. The local-file write also needs to happen under the same lock as the send. So the window passes the list and the catalogue and lets the session decide.

One behaviour changes deliberately. Before, a custom save marked the form saved as soon as the local file was written, before any answer came back. Now the world options and `MarkSaved` are applied in the completion callback, and only when `!outcome.nothing_sent()`. A refusal before sending, such as unsendable text or an unwritable local file, leaves the form dirty. A network failure after the send counts as saved, because the values may have gone out and the local file already holds them. The invalid-row check stays in the window, since the form owns it and the save button is off in that case anyway. The messages for unreadable presets, empty configs and unwritten local files probably come back through the outcome now, so their constants leave this file.

The completion handlers are wrapped with `BindWeak(this, ...)`, as before. The custom-page callback captures `after` and the shared `done`, and `done` always clears the busy state and calls `ShowActionOutcome`. The busy flag is set just before each push. It is not set on the invalid-row early return, so that path must not clear it either. `WatchAnswer` is no longer called here. The session's `stillWaiting` signal, connected in the window constructor, probably takes over that notice, but I should confirm it fires for pushes.

Tests should pin down several things. An invalid row shows `kConfigInvalid` and never reaches the session. A preset page calls `PushPreset` with the page's mode. A nothing-sent outcome leaves the form unsaved and `world_options_` unchanged, while a sent or failed-after-send outcome marks the form saved. The busy flag ends cleared on every outcome. On the command line, cancellation now finishes through `ActionOutcome::Cancelled()`, and its exit code and message should be checked against what scripts expect.